When a remote deletion fails after the entry has been moved aside, the pending deletion lives only in memory. If the engine stops or is killed first, the entry stays on the service under its conflicted-copy name and gets synced back as a conflicted copy. Pending deletions should survive a restart and be finished by the next run.

Today the header comment says a failed deletion after the move is remembered only in the context's in-memory map, `remoteHolds()`. A retry or the next remote pass finishes it. A restart loses it, so the held-aside entry looks new and is synced like any conflicted copy. The fix is to persist holds in a record beside the journal and load it into the context before the first remote pass. Otherwise that pass would take the entry for new. The hold is written before the move is sent and stays until the delete goes through. Recording only after the move would leave a window where a kill loses the hold, so I write it first.

Writing it early creates an edge case. A recorded hold whose move never happened, or whose move got no answer, must not delete anything unless something is found at its aside path. So I mark a hold `moved` only when it is actually found at its aside path. If it is not moved and nothing is found aside, `finishHold` forgets it and the entry is weighed where it stands. The comment needs rewriting to say all this. Tests should cover three cases: a hold restored after restart gets deleted, a recorded-but-unmoved hold deletes nothing, and a failed delete stays in the record.